The generated loop tracks are mastered to a plain RMS level with a sample-peak ceiling. That does not match perceived loudness, so the sides do not sound equally loud. After MP3 encoding, the inter-sample peaks can also exceed -1 dB. Master every side to a common integrated loudness of about -16 LUFS, and keep the true peak below -1 dBTP as decoded.

Right now MasterToLoudness takes targetRmsDb and ceilingDb. It scales the source by target over MeasureRms, soft-clips, and runs LimitCircular at that ceiling. It repeats this up to four times until the RMS error is under 0.05 dB. RMS counts bass energy as fully as everything else, so sides with different spectra land at different perceived loudness. The ceiling also only bounds sample peaks, and the encoder adds a few tenths of a dB on top. I'll measure with IntegratedLoudness on K-weighted segments and bound the result with TruePeak (4x oversampled). The header signature becomes targetLufs and truePeakDb.

Limiting lowers loudness, and the true peak sits above the sample peak, so a single loop is not enough. An outer loop lowers the sample ceiling by peakLimit/peak with a little margin. An inner loop re-converges the gain to the loudness target. Silence (at or below kSilenceLufs) has to return early. MeasureRms goes away and the signature changes, which means the Song fields, RenderSong, the generator printout and the track test all change with them. The test should pin each decoded side near -16 LUFS with a true peak of at most -1 dBTP.